When a message is deleted, by itself or through DeleteMessageUser, the message reader manager decides whether to close that message's open reader. Today it does not decide on the whole reply. It drops every reply that carries error codes before looking at it, and then judges the rest as if the server had returned no error codes at all. A refusal can come either as error codes or as a (0,0) reply whose state is in the diagnostics. The wanted behaviour is that a reader closes only when the full reply shows the delete succeeded, and stays open whenever the delete was refused.

Right now receiveReply returns early whenever majorErcode or minorErcode is not common::NoEr. Only after that does it dispatch to handleDeleteMessage or handleDeleteMessageUser, wrapped in common::RunAtBusEdge. Each handler then calls common::JudgeReply with a hard-coded NoEr, NoEr pair, so it judges only the reply payload. The verdict is therefore split. An outer filter handles the codes, and JudgeReply handles a payload that is labelled as error-free whether or not it was. Whatever JudgeReply does with real codes never gets a say. Any change in how it treats a code combination would quietly not apply here.

I want one decision point. I will drop the early return and pass majorErcode and minorErcode into both handlers, which forward them to JudgeReply. A refusal signalled by codes and a refusal signalled as (0,0) with diagnostics then go through the same judgement. Either way the message still exists and MessageReaderViewExists is not called with CloseMessage. I could keep the guard and also pass the codes, but that would leave the guard overriding JudgeReply, which is the split I am removing. A short comment in handleDeleteMessage records that both refusal shapes mean the reader stays. The header declarations of both handlers have to grow the two Ercode parameters.

One edge case is a reply with nonzero codes that JudgeReply still counts as succeeded. That would now close the reader where before it could not. This probably matches how the rest of the code reads replies, but it still needs a look at JudgeReply. The ParseFromString check on the request stays as it is. Tests should cover four cases for both opcodes: nonzero codes leave the reader open, a (0,0) refusal in the diagnostics leaves it open, a clean success closes it, and an unparsable request closes nothing.